After a turn ends, the unit states from that turn's end should pass only until the player on turn actually acts. Today that window closes too early: when the machine on turn answers a departure by re-reporting a defeat we already followed, the window ends anyway, even though nothing changed. Judge verdicts should end the window consistently, and a repeated, already-known loss should not.

In Games::follow, game.syncing is cleared whenever the rule's sender is PartSender::OnTurn. A PlayerLost part gets a second, separate check further down: syncing is cleared only if the lost seat is not yet in game.out, and IWin clears it unconditionally. The two checks disagree. If the PlayerLost comes from the player on turn, the first check clears syncing before the out-check can say it is a repeat. So the comment's promise that an already-followed defeat "is no act of its own" only holds for senders other than OnTurn. Also, whether judge-sent parts end the window depends on the keyword branch, not on who sent them.

I am folding this into one decision at the top. Compute whether the part is a PlayerLost for a seat already in game.out. Clear syncing when the sender is OnTurn or Judges, unless it is such a known loss. The PlayerLost branch then only calls markOut, and the IWin branch goes away. This probably relies on IWin's rule having Judges as sender, which I still need to check in the rule table. Any other judge-sent keyword now also ends the window, and that is intended.

Tests should cover four cases. A repeated PlayerLost from the seat on turn leaves syncing set. A fresh loss clears syncing and marks the seat out. IWin still clears syncing. EndTurn still sets syncing to the sender's seat.